`tamrix-cli ports` only prints the port map, so a technician cannot see which serial ports are actually plugged in, what they are, or whether they are allowed to open them. The command should list the ports present, each with its COM number and enough detail to tell them apart, and then show the map entries.

Right now the `ports` callback prints the map file path and then every entry from `CPortMap::Load()` as "COM<n> <path>", followed by any map problems. It says nothing about hardware. My plan is to enumerate first through the port enumerator, printing a "Ports present:" block with device, friendly name, by-id key and an access hint. The enumeration comes before the map is loaded because listing can assign a new adapter its number in the map file. Map entries whose number was already listed are skipped, and the remaining ones go under a heading marking them as not present. Enumerator problems become warnings on stderr. Where no enumerator exists, the command says the ports cannot be listed instead of failing.

The existing CLI test for port map problems checks that good entries show and the bad line is named once. It should also require "Ports present:" in the output, so the new section cannot quietly disappear. I will also refresh its comment to match.